The fuel screen's speed-limit warning has no test of its own. When the speed limit is switched on and the car drives faster than the limit, the screen should play its warning sound, and it should play no other sound. Without a test against the simulated car, a regression in this alert could go unnoticed.

The fuel drive tests already use the simulated car on the manual clock. The hot-engine test calls link->updateWarning() and drive() and checks the alert queue. The speeding beep is not covered. My plan is to set the simulator's profile to speeding, turn on speedLimitEnabled with speedLimit2 at 130, connect, and show a FuelViewController as the only tab. Then I clear SystemSound's played list and drive one step at a time, calling updateWarning each step, for up to 12 steps or until something plays.

I won't assert an exact beep count. Each speed status reply over the limit beeps, and the link probably runs its own 5 s status timer that can add an extra reply, so the count depends on timing. What I do pin down is that something played and that every entry equals FuelViewController::warningSound. I count matches with std::count, so the file needs <algorithm>. I compare against played.size() cast to long so the types match on the platforms we target.